The program is getting a wake-word option. When it is on, a phrase counts as a command only if it begins with "Dorva". The voice benchmark has no way to measure that mode yet. Today it only says the commands bare and runs the recogniser against the plain grammar. So we cannot tell how accuracy, mistaken commands, table talk taken for commands, or decision latency change once the wake word is required. The benchmark should be able to measure the wake-word mode: each command is said after "Dorva," and the recogniser listens the way the program does with the option on. Table talk stays as it is.

The benchmark builds one sample per grammar phrase from `phrase.words`, with the rule name and properties attached. It synthesises the audio and hands the files to the recogniser. It does this in two places. One is a details run per voice, with `--details` and `--grammar`. The other is a run per sample with only `--grammar` and the single file, which yields the `firsts` output. Both places assume the bare grammar. The recogniser now accepts a `--wake-word` option that puts "dorva" before every phrase, as the program's own option does. The benchmark only needs to drive that option and speak matching audio.

I'll parse a `--wake-word` flag alongside `--no-speak` and add it to the usage message and the header comment. When the flag is set, every command sample's text becomes "Dorva, " followed by the phrase. The rule name and properties stay the same, so scoring still compares against the same rule and values. The recogniser's `WithWakeWord` keeps each phrase's rule and values, so expected and heard results stay comparable. Table-talk samples come after the commands, and `commandCount` is taken before they are added, so they are left unprefixed. That is deliberate. The point of the mode is to see whether plain conversation still gets taken for a command, and table talk containing the word "Dorva" would be a different question.

The other approach would be to keep bare audio and only change the grammar. That would measure nothing useful, because with the wake word a bare phrase no longer matches. It has to be both: prefixed speech and the recogniser's `--wake-word`, passed to both the details runs and the per-sample runs. If either one misses the flag, its figures would quietly describe the plain grammar. In the per-sample loop I append the flag to `runs.back()` right after the push. The argument order doesn't matter, because the recogniser parses options anywhere among the files.

Edge cases. The audio cache under `--audio` is probably keyed by the spoken text, or at least needs a look. Prefixed and plain recordings must not overwrite or get mistaken for one another between runs. The end-of-speech timing now covers a longer utterance that starts with the wake word. The latency figure is measured from the end of speech, so it stays comparable. The synthesiser's pronunciation of "Dorva" is not checked here. The recogniser handles the dictionary side, and the grammar test shows that no dictionary has to know the word.

No unit test covers the benchmark itself. The behaviour that matters is pinned down elsewhere. A grammar test checks that with the wake word a phrase matches only after "Dorva", keeps its rule and values, and leaves no word missing from the dictionary. A live-engine test checks that a bare command becomes a false recognition while "Dorva, activation roll" is obeyed. A quick run of the benchmark with and without the flag should show comparable accuracy and no table talk taken for commands.